Every file the game writes through its atomic write path is created with permissions that the user's umask decides, so on a typical system other local users can read it. That suits stages, replays and settings, but the online records work brings a secret: the player's token from the records server. Written the usual way, anyone on the machine could read it and post runs under the player's name. Callers of the atomic write need a way to ask that a file be readable by its owner alone. Every other write should keep its present permissions.

Today createTempFile opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0666, so the umask alone decides who can read the result. writeThroughTemporaryFile then fills that file and renames it over the target, and both writeFileAtomically and createFileAtomically go through it. The file that ends up at the path is that same temporary file, so whatever mode it is created with is the mode the player's file has. Nothing in the path can ask for anything tighter.

The mode has to be right at the moment the file is created. Calling fchmod after openat, or chmod after the rename, leaves a moment where the secret is on disk and readable by others. So I pass the wish down to the openat call: 0600 when only the owner may read, 0666 otherwise. I carry it as a small enum, Readers, with the values AsUmaskAllows and OwnerOnly, declared next to Replacing in the header. A bare bool would read badly at call sites such as writeFileAtomically(path, text, &err, Replacing::Anything, true). I add it as a trailing parameter of writeFileAtomically that defaults to AsUmaskAllows, so every existing caller keeps its behaviour without being touched. createFileAtomically passes AsUmaskAllows explicitly, because no new-only file needs to be secret yet. The umask can still narrow 0600 further, but it cannot widen it.

One edge case matters. When the file is replaced, the rename puts a new inode in place, so a token file that already exists with wide permissions comes out at 0600 after the next write. That is what I want. Nothing else about placement, link refusal or the checks on folders belonging to another user changes.

The caller that stores the player's token still has to pass OwnerOnly; that code is elsewhere and needs a look. A test should write a file with OwnerOnly and use stat to check that the group and other bits are clear. It should also confirm that a default write still follows the umask, by setting a known umask for the test.